Chart traces are drawn without antialiasing, so sloping lines come out as hard stair steps, which looks rough next to the rest of the interface and in print. I want every series smoothed the same way on screen, in saved images at any pixel density, and on printers. Flat and vertical stretches, such as alarm levels and the columns of a long condensed series, must stay crisp instead of turning into blurry two-pixel smears. Drawing a whole file must remain fast: the frame benchmark's target of at least 20x over the plain hairline polyline still has to hold.

Right now drawChartBody clips to the plot and calls drawSeries for each shown series, and drawSeries hands each run of points, other than those drawn as a single dot, to drawPolylineWide. On a raster device at a uniform scale, a pen two to six device pixels wide is faked: a one-pixel cosmetic polyline is drawn repeatedly, shifted one device pixel right and then one down for each extra pixel of width, and custom dash lengths are scaled by the width. Anything else, including printers, gets a plain drawPolyline with the real pen. No antialiasing hint is set anywhere, so all of it is aliased. The shift trick only works because it lands on whole pixels; with antialiasing the shifted copies would blend over each other and thicken the edges.

Turning on QPainter::Antialiasing and calling drawPolyline with the real pen is the obvious fix, but it is the slow path the current comment warns about. Qt outlines the whole wide polyline as one shape, which costs tens of milliseconds on a jagged trace of a few thousand points. The same pen applied to a list of separate segments through drawLines is rasterised segment by segment and is far cheaper, while being antialiased just the same. So on raster devices I will send the run as segments. A solid pen gets square caps so the joints between segments are closed. Dashed pens keep their own caps so the dash lengths stay as designed. Printers keep the real polyline, because there the cost doesn't matter and the stroke is exact.

Antialiasing alone would blur the flat alarm levels and the vertical column strokes whenever they fall between pixels. Before drawing, I will snap each point to the device grid: floor of the coordinate times the scale, plus half a pixel when the line is an odd number of device pixels wide, then divide by the scale again. An even-width line then sits on a pixel edge and an odd-width one on a pixel centre, so straight stretches cover whole pixels and slopes still get smoothed. The device width is the rounded pen width times the scale, with a floor of one so thin pens are snapped too. The snapping changes the buffer in place, which is acceptable because drawSeries rebuilds the points for every series. I will split the raster test from the stroking into a small helper that returns whether the device is raster and sets the scale, and set the antialiasing hint once inside the saved, clipped block in drawChartBody.

Segment count is now what the work depends on, so the trace itself has to get leaner. traceEnvelope currently emits up to four points per condensed column: first, lowest, highest and last. I will cut that to two, the lowest and the highest. The one nearer the column's first reading comes first, so the line enters where the readings do, and a falling sawtooth still draws each column top-down. The header comment and the trace tests' bounds need to change to two points a column, and the benchmark labels should say the frame is antialiased.

To avoid allocating a segment vector per run, I will bundle the Trace, the point buffer and a new segment buffer into one struct that lives for the whole chart and is passed to drawSeries.

Tests should pin down both sides. A diagonal trace, with every other series hidden, must show a pixel of the full series colour in every column it crosses, plus red-over-white blends at its edges in more than nine columns out of ten. The existing two-pixel-lines-at-any-density test must keep passing, which shows the snapping keeps flat lines sharp. The trace tests need to check the two-point bounds and the entry order on a falling sawtooth.